Importing a list opens a write transaction and cleans it up with a hand-written try/catch, much as index rebuilding does elsewhere. Table creation has no cleanup at all and starts with a plain BEGIN. An error midway should always leave the file unchanged and the connection out of a transaction. Every writer should handle this the same way.

Right now importList issues "BEGIN IMMEDIATE", wraps the body in try, commits at the end, and on any exception tries "ROLLBACK" while swallowing a second failure, then rethrows. ensureIndexes repeats that pattern. createTableFile only does "BEGIN" and "COMMIT" with nothing in between to undo a failed CREATE. If it throws, the connection stays inside an open transaction. I want one scoped object. Its constructor runs BEGIN IMMEDIATE, commit() runs COMMIT and marks it done, and the destructor rolls back unless commit() already ran. That keeps the cleanup from being copied into each writer and getting out of step.

The destructor must not throw, because it can run during unwinding. So it catches the StoreError that ROLLBACK raises when the engine has already ended the transaction on its own. The old code swallowed every exception there, and I should check whether exec can throw anything other than StoreError. In importList I keep the braced block so the body stays as it is, and commit runs after it. A test should make a write fail partway through and then check that the file is unchanged and that a later transaction on the same connection can begin.